The horizon grid and the equatorial grid each carry their own identical drawing pass: colours 9 and 5 from the view's table, then every requested line drawn if it is visible and meets the view. The two copies can drift apart, so both grids should share one drawing behaviour.

Today, THorizonGrid::DrawObjects and TEquatorialGrid::DrawObjects repeat the same steps. Each fetches the draw device and returns if there is none. Each sets draw colour 1 from View.colours[kLineColour] and draw colour 2 from View.colours[kLabelColour]. Each then loops over next() until it returns -1. It skips a line that is null, not visible, or whose rect fails IsRectInView, and hands the rest to DrawGridLine. The only real difference between the two is which Line(n) accessor is called. I will move the loop next to DrawGridLine as one free function. It takes the group, the next iterator and a std::function lookup, so each grid passes a lambda that calls its own Line.

A shared TObjectGroup base hook is the other option the code points to. I prefer the callback because it leaves the class hierarchy alone. The helper owns colours 9 and 5 directly, so TEquatorialGrid's kLineColour and kLabelColour constants become unused and can go. The horizon grid's equivalents probably need the same check. The helper reaches DrawDevice, View, ViewRect, SetDrawColor, IsRectInView and ToObjectRect from outside the class, so their access level still needs a look. Tests should pin down that an absent device draws nothing, that null, invisible and off-view lines are skipped, and that both colour slots are still set.